When `morvane-cli build` fails today, it damages what was there. A bad `--version` value leaves an older archive truncated to nothing. A missing source leaves a half-written archive behind. The error message only says "Cannot open file X" or "Cannot create file X", with no reason and no hint of which list line caused it.

A failed build should instead leave the folder exactly as it was:
- Any previous archive stays untouched, and the message says so.
- No stray file is left behind.
- The message names the cause and the offending line.

Malformed numbers should be rejected as usage errors. Texts that Windows-1252 cannot hold, and names that differ only in letter case, should produce warnings.

Today the build opens the archive name for writing before anything can go wrong. It writes a provisional header, then copies each source in turn. So a failure anywhere, even one as early as parsing `--version abc`, has already truncated the file. The CLI tests record this: `expectedLeftBehind` is "was left empty", "was left incomplete (293 bytes)", or empty when the archive file was never changed. The reporting layer (`Leftover`, `DescribeFailedBuildLeftover`) exists to tell the user how much damage was done. The create error is bare, "Cannot create file <path>", whether the folder is missing, the path is a FIFO, or a header edit holds the file.

The code already suggests a cheaper fix: keep truncating in place and improve the leftover description. I don't want that. An older archive that a user runs a rebuild over is worth more than an accurate obituary.

I'd rather have the build write into a temporary file in the same folder, probably with a recognisable prefix such as ".morvane-". It only takes the archive's name once the whole copy succeeded, and deletes the temporary file on every failure path. Then the leftover text collapses to two cases:
- nothing at all, when no archive existed;
- exactly "the previous archive was left unchanged", when one did.

The CLI test checks that suffix as an exact "; …\n" tail, and checks `ReadFile(archive)` against the old bytes.

Number parsing moves to argument handling, before any file is touched. The following become usage errors with exit code 2 and the "Try 'morvane-cli --help'." hint:
- "abc";
- "12abc" (a tail after digits);
- "99999999999" (out of range).

The bad_version case therefore leaves `CliFailedBuild` and joins `CliUsage`. A dedicated test confirms a prior good build's archive survives a `--priority 12abc` attempt.

Several edge cases need attention:
- **A list line naming the archive itself.** Replacing a file while reading it as a source is nonsense, so it should be refused with "the list names the archive it builds; remove that line", plus the line reference.
- **Missing sources.** These report ": not found (line 2 of list.txt: NOPE.BIN)".
- **Create failures.** These get a cause: "the folder does not exist", "not a regular file" for the FIFO, "in use by another program" when a header edit holds the archive.
- **Locking during the build.** The build must still lock the final name while it writes elsewhere, so a concurrent header edit stays excluded. The test that holds the archive should use a hold-only open mode, `HoldExclusive`, instead of `CreateExclusive`, since "create" no longer describes what the build does to that name.
- **Texts Windows-1252 cannot hold.** These are written with '?' in place of unrepresentable characters and produce a warning naming the option. A Chinese character becomes '?' while € and Œ survive.
- **Duplicate names.** Two list lines equal once letter case is ignored produce a warning naming both lines.

Other parts need matching changes. The library build tests have to expect the cause-and-line format and check that nothing with the temp prefix remains. The GUI create-POD failure tests swap `archiveLength` for a previous-archive flag. The archive command tests replace "left empty" expectations, and probably gain a check that a successful build keeps the file's permissions. The response reader's own "not found" cause likely needs a look too.

The CLI tests should pin down several things:
- the exit code and the "morvane-cli: " prefix;
- the message fragment;
- that the "left unchanged" sentence appears exactly when a previous archive existed;
- that the older archive's bytes survive;
- that `test::NamesIn` of the folder is identical before and after, which catches any stray temporary file;
- for the warnings, that `header` shows the stored author as "?€Œ", and that a text Windows-1252 can hold raises no warning.